The TCP connection fuzzer runs each input without a Qt application object. The connection relies on timers and deferred deletions, which need one, so fuzzing does not reach that code and cleanup piles up until exit. Each input should run and clean up in a realistic Qt environment.

Today LLVMFuzzerInitialize only calls fuzzsupport::setUpProcess and ignores argc and argv. LLVMFuzzerTestOneInput feeds the input to connection->handleRead in chunks of kReadSize, then calls shutdownStreams and returns. The connection's timers and deferred deletions probably misbehave or emit warnings when no QCoreApplication exists. Any objects scheduled with deleteLater are never processed because there is no event loop, so they survive across iterations. That skews memory use and hides leaks until exit.

I will create a QCoreApplication once during initialization, passing it the real argc and argv. It deliberately leaks for the life of the process. After each input I reset the connection, then flush only DeferredDelete events with sendPostedEvents. Running a full event loop would be slower and could fire timers in a nondeterministic way. A test should confirm that per-input cleanup actually frees what the connection defers, so that a leak checker sees nothing left per iteration.